When a platform reply passes the 4 MiB read limit, the client reports only a bare decode error. That tells the user nothing about why a valid-looking reply failed. A reply of exactly 4 MiB should decode whole. Anything longer should still fail as a decode error, but the message should end by saying the reply exceeded the 4 MiB limit for this request and was cut.

Today the platform post path caps how much of a reply it reads. A reply past the cap fails, and the existing test only checks that the error starts with "decode response: ". When the body is cut mid-document, the JSON parser trips on the truncation. The user sees a generic parse message with no hint that the real cause is size. I want to keep the decode-error prefix so callers that match on it still work, and append a fixed note that the reply exceeded the 4 MiB limit and was cut. The note should go only where the read actually hit the cap, not on every parse failure.

The boundary needs pinning. I'll build a body that is exactly 4 MiB by padding a string value between a fixed head and tail. That body must decode, and the returned data must match the padded object. The same body plus one more byte must fail with the prefix and the new suffix. Both replies can be queued on the same operation in the fake platform and consumed in order. I'll trim assertion output to 200 characters so a failure doesn't dump megabytes.